The drawing functions take a parameter of type `Zeichner&`, but that object does not draw anything itself. It only bundles a canvas, the view state and the user's display options, and the drawing routines work on it. Because the name suggests an active "drawer" object, it misleads anyone reading or extending the drawing code. The type should be named for what it actually is, a context passed into drawing routines. The rename should apply consistently across every drawing module (lines, planes, spheres, cuboids, triangles, tetrahedra), and the drawn output must not change.

Every drawing routine in this file receives a `Zeichner& z`. This includes `Lotgerade_zeichnen`, `GeradeAllesZeichnen`, `DreieckZeichnen`, `ViereckZeichnen`, the anonymous-namespace helper `tetraederKanten`, `TetraederZeichnen` and `nur_TetraederZeichnen`. The bodies only reach into it: `z.optionen` for flags such as `Spurpunkte`, `Ursprungslotgeraden` and `TetraederKanten`, and `z.canvas` for pen settings. Elsewhere the object is built by aggregate initialisation as `{z.canvas, z.view, mitPatch}`. So the type is a plain bundle of canvas, view and options, and a name meaning "drawer" does not fit it.

I'm going to call it `DrawContext`. That describes it as state handed to free functions, and it matches the English member API it already uses (`canvas`, `view`, `pixel`, `moveTo`, `colour`). I thought about keeping `Zeichner` as an alias so callers could move over gradually. I'd rather do a clean rename everywhere at once, because a lingering alias keeps the misleading name alive. I also considered turning these free functions into member functions of the struct. That is a much larger reshaping, and the task only asks for an accurate name.

In this file the change is purely the parameter type in each signature. No bodies need touching, since member access through `z` stays the same. The same substitution has to happen in the sphere module, the line-stepping module, the cuboid/plane-clipping module and the plane module. That includes local constructions like the `z2` copy in `KugelKugelZeichnen`, which becomes a `DrawContext` built from the same three members. The struct definition itself needs the rename, along with every header declaring these functions. Those header declarations probably live in the drawing primitives header and sibling headers, and each one must still get a look so declaration and definition agree. Call sites that construct the context, probably in the UI or canvas glue, also need a check.

One edge case is the `tetraederKanten` helper inside an anonymous namespace. It has no declaration elsewhere, so only its definition changes. Another is the template `sampledCircle`: since the context is not one of its template parameters, no deduction changes. I also need to ensure no other code uses `Zeichner` as a variable or function name that would collide. After the rename, any leftover references should fail to compile, so that is the check there.

For testing, behaviour should be byte-identical. The existing drawing tests should pass unchanged apart from any fixture that names the type. A useful pin is a rendering test that draws a tetrahedron with `TetraederKanten` enabled and a line with `Spurpunkte` and `Ursprungslotgeraden` set. It should compare the recorded canvas calls before and after, confirming options are still read from the context. A compile-level check that aggregate construction from canvas, view and options still works would cover the `KugelKugelZeichnen` path.